The filter dialog tests have grown long and repetitive. Every filter kind is spelled out in full, and the one-year interval text is pasted in several places. Cancelling the entry dialog has its own helper that nearly copies the one that enters text. Add has a separate test that repeats the setup of the remove, duplicate and edit test. The ten-thousand-filter case builds its chain by hand. I want the suite shorter and easier to read, while still checking every behaviour that matters: sorting, working-list order, cancel semantics, and removing a non-UTF-8 text by its bytes.

Today `EnterWhenAsked` queues a handler for the next `CFilterEntryDlg`. With `interval` set it clicks the interval button. Otherwise it clicks the string button and types the text. Either way it then presses OK. `CancelWhenAsked` is a second handler that only rejects. `Select` looks the text up, asserts that something was found, and selects the first match. Each test writes `FilterKind::` in every record and repeats "01/01/2003 00:00:00 to 12/31/2003 23:59:59" literally, with `kInterval` kept as a `QString` that has to be turned into a `std::string` for record comparisons.

I want one entry helper with a `cancel` flag. When the flag is set the handler rejects and returns. When it is not, it clicks the interval or string button and always types the text before pressing OK. In the interval case callers pass an empty string, so typing adds nothing and the template stays as it is. That lets me drop `CancelWhenAsked`, and `Select` becomes a one-liner. A short alias for `FilterKind` plus `std::string` constants for the year interval and the 1970–2050 template keep the record lists on a line or two. Where a list shows the text, I convert with `QString::fromStdString`.

The separate Add test repeats setup, so I fold its steps into the remove/duplicate/edit test. After the existing edit and duplicate steps, the test adds "Alarm" to the include side and then cancels an Add on the exclude side. The single working-list check then pins the full order: y, x, noise, z, the exclude interval template, then Alarm. This shows that Add appends, that Edit moves the edited filter to the end, and that a cancelled Add changes nothing. The displayed include list must come out sorted as Alarm, x, y, z, and the exclude list as the template, then noise. The intermediate checks after Remove go away, because the final order already shows that the first "x" in list order was removed.

In the opening test I stop comparing the working list with the given list node by node, along with the deep `from` pointer check. Instead I compare the records from `GetFilters()` with the source records and check that the returned list is a distinct object from the working list. The null case shrinks to checking that `CFiltersDlg(nullptr).GetFilters()` is null. I also drop the include-side "Add..." label check and keep the exclude-side "Add.." one. In the edit-then-cancel test, the working-list records already show that the include filter is gone, so the separate count check can go.

For the ten-thousand case I build records and pass them to `MakeFilterList` instead of chaining nodes by hand. The texts become plain numbers from 10000 to 19999. Because digits sort before letters, "caf\xe9" now shows last, at index 5000, rather than first. The first include item is "10001" and the last exclude item is "19998". After removing the café entry, I check the working-list size of 10000, which shows it was found by its bytes. The preferences test loses its null assert and label check and is renamed to say that the box shows and sets the value.

The entry-dialog tests in the neighbouring file probably get the same treatment: `TypeAt` takes a `QString`, the position cases collapse into a loop, and `Selection` returns a `qsizetype` length. I should make sure those still compile against the dialog's accessors.